When several host names are held back for the same reason, the log repeats an identical hold line for each one in a single update cycle. Each distinct hold message should appear only once per cycle. Separately, the unknown-Provider message reads awkwardly ("The settings' no update is sent: …") and should be a plain sentence.

Today `NotHeld` tracks what it has told in a `std::vector<bool>` indexed by host. `UpdateIfNew` builds it fresh each cycle, sized to `hosts_`. So a hold is logged once per host, not once per message. When `HoldReason(name)` gives the same text for several names, for example a hold on the whole server, the log gets that text once for every host. I will key `told` on the text instead, using a `std::set<std::string>`, and log only when `insert(held).second` is true. If a hold's text probably includes the name, it still gets its own line. Identical lines collapse into one, which is what I want. The declaration in the header has to match, and it probably needs `<set>`. The caller also has to build an empty set rather than a sized vector.

I am also rewording `ProviderProblem` so the line stands on its own: "Provider "x" is none of the known ones (…); no update is sent". `RunUpdateCycle` then logs it without the "The settings' " prefix. Tests should pin that exact text. They should also check that two hosts held for the same reason produce one log line per cycle, while different reasons each still appear once.